The TAP reader's test table has grown a separate row for every test-point variant: plain ok, not ok without a dash, bare ok, number only, TODO and SKIP directives, escaped hash, plain comment, and an 18-digit number. Each row wraps one point in a plan of one, so the table is long, repetitive and slow to scan. I want the same behaviour pinned down in far fewer rows, so the TAP cases read as a short, dense list next to the other formats. I also want a row that no longer pulls its weight taken out.

Today addTapReads relies on a small helper, addTapPoint. It builds a "1..1" plan around one test-point line and expects "run|<event>|end run" with a single fields entry. There are eleven such calls. Together they cover naming after an optional dash, default names like "test N", TODO and SKIP directives in either case and in the "Skipped:" form, an escaped "\#" that stays in the name, a plain "# note" that is not a directive, and a number of 18 digits. The rows all test one thing, how a single point line is read, yet each pays for its own plan and its own row in the output.

I'll fold them into one addRead row called "test points". Its plan is "1..11" and the eleven lines come in the same order. The expected events and the fields list each follow that order. Then the helper has no caller left, so it goes. A short comment above the row names the three rules it covers: names after an optional dash, numbers up to 18 digits, and directives after an unescaped hash. That keeps the intent readable even though the row is dense. There is another way: keep the helper and call it in a loop over a small table. But that still runs eleven reads and still hides the input behind indirection. One literal stream is easier to compare against the expected event string.

Combining the lines changes some of what the points mean, so I have to get the expectations right. The bare "ok" is now the third point, so its default name becomes "test 3" and not "test 1". The number-only point is "not ok 4", which gives "test 4". The skip point now gets "test 7" because its line carries the number 7. The last point has the 18-digit number even though it is the eleventh point. The plan says eleven and eleven points run, so I expect no "test plan" failure case. The expected run string must hold no extra events. If the reader checked that numbers follow one another, this row would show it. That is worth watching when I run it.

Separately, I'll drop the "version only" row, a lone "TAP version 14" line that expects just "run|end run". The other version rows still cover the header: BOM with CRLF, and the version line after the tests. Whether an empty run after a version line is covered somewhere else still needs a look before I delete it. The sibling test file is getting similar trimming, with samples and helpers folded together, so this fits that pass.

The new row should fix the order and the exact text of every case event and every fields string, including "has # hash: type=SKIP" with no message and "a # note" left as a plain name. A failure in one combined row is harder to trace than in a single-point row. I accept that cost, because the fields list names each point.